The comment above the WindowDrag constructor explains window dragging in a tangled way that hides why the game places the window itself. It should be reworded so the rule and its reasons read plainly to the next maintainer. Dragging behaviour stays the same.

The comment before the WindowDrag constructor already states the rule. The game places the window at each event's pointer screen position, offset by the point gripped at the press, and does not hand the move to the window manager. The comment then adds two failure cases and a note on drift. The trouble is ordering. The two failures are listed before the reader learns they are the reasons for the rule, and "never from the window's last known place or a sum of moves" is joined to "so quick moves cannot add up to a drift", which hides that these are two separate hazards.

I only rewrite the comment. It will state the formula first, pointer position less grip point, so a drag behaves the same with or without a window manager. Then it gives the two failures as the reasons. Last, it keeps the two hazards apart: the window's own place lags while the window system is still moving it, and a running sum of moves would drift. No behaviour changes, so there is nothing new to test, and the constructor stays as it is.